The open/save file dialog goes through the ANSI Windows calls, so a file or folder name with characters outside the system code page (Greek, CJK, emoji) comes back mangled, and the rest of the program then works on a path that does not exist. The proposed name, initial folder, filter and default extension go through the code page as well, and the path buffer is only MAX_PATH characters. The dialog should take and return UTF-8 text exactly, like the other text paths in the program. A chosen name should be returned whole or not at all, never cut short.

Today DoModal fills a char array of MAX_PATH bytes, copying m_fileName into it only when the name is shorter than the array, and otherwise starts empty. It then calls GetOpenFileNameA or GetSaveFileNameA with m_filter, m_initialFolder and m_defaultExtension passed as they are. On success it sets m_pathName from that array. The strings in this class are probably UTF-8 like the rest of the program, but the A functions read them in the ANSI code page. Any character outside it is garbled on the way in and lost on the way out. Nothing can be fixed afterwards, because the damage happens inside the system call.

An alternative is keeping the A calls and converting to and from the code page. That still loses every character the code page cannot hold. So I switch to OPENFILENAMEW with the W calls, and convert at this boundary with the UTF-8/UTF-16 helpers in framework/Text.h. The other parts of this work use the same helpers: control text, class names, the temp-file code and the shell calls. The filter needs care. It is a list separated by NULs inside a std::string, so the conversion must carry the embedded NULs across. The wide string's own terminator then supplies the final double NUL. I need to check that Widen really converts the whole length and does not stop at the first NUL.

For the path buffer I use a vector sized to the longest path the system accepts plus a terminator, in UTF-16 units. I copy the widened proposed name in only if it fits, as before. If the dialog still finds the buffer too small, it fails with FNERR_BUFFERTOOSMALL and returns FALSE. That ends as IDCANCEL, so a truncated path never reaches m_pathName. When reading the result I bound the NUL search with wcsnlen over the buffer size instead of trusting the terminator. The locals holding the converted filter, folder and extension must outlive the call, because the struct only points into them.

A test should pin down three things. A name with non-ASCII characters in several scripts, including one outside the BMP, goes in and comes back as the same UTF-8 bytes. A proposed name longer than the limit leaves the field empty. A filter with several pairs is passed whole. That probably needs the dialog calls to be replaceable, as the shell calls already are, and that still needs a look.